Each installation run appends its record to the install log, starting with the product name, version and a start marker. If an earlier run was cut short mid-record, the log ends without a line break, and the next run's header is glued onto that broken last line. The log then misreads, and the new run's record is hard to find. Every run's record should begin on a line of its own. Its header should also say the byte offset in the log where that record starts, so each run's section can be found without doubt. Existing tests need the new header line.

Today install_thread opens install_log_path with fopen in "ab" mode. If that fails, it shows the "Log file ... open failed!" box and ends the process with _Exit(1) before touching anything. Otherwise it writes a three-line header with install_log_printf: the bracketed product name, "<Version>," and the version, and "<Start>", each ending in "\r\n". Nothing looks at what the file already holds. So if the previous run stopped partway through a record, for example after "<FileInst>,C:\QVX\A" with no line ending, the new "[Lumetra Quorvix]" is joined onto that line. Anything reading the log line by line then loses the boundary between the two runs.

I want two things from the start of each run. First, if the existing log is non-empty and its last byte does not end a line, write "\r\n" before anything else. Second, add a fourth header line, "<Section>," followed by the byte offset at which this section's first line begins. That offset is measured after any repair, so in the cut-short case it is the old size plus two. A fresh or empty log gives "<Section>,0". The offset names a run in terms that do not depend on parsing earlier, possibly damaged, sections. That is better than counting "<Start>" markers, which a glued line would throw off.

I will put the open, the repair and the header in one helper that install_thread calls in place of the fopen and printf. The helper returns nonzero on failure, so the existing error box and _Exit(1) path stays exactly where it is. Reading the tail and the size has to happen around the append. With "ab", the position reported before the first write is probably not reliable on every C runtime, so I will seek to the end explicitly, or measure the file before opening it. The one-byte tail check must not alter the file when it already ends cleanly. A failure in any of these steps should count as an open failure, so the run still stops before any change.

Several tests expect the old three-line header and need updating. In this file, section_start becomes a function of the offset, defaulting to 0. Single-run tests call it with no argument. The abort-with-removal test reads the log size after the first run and expects that as the second section's offset. Elsewhere, the prompt tests and the two-package test each gain "<Section>,0", and the prefix length checked by the resize grows from 9 to 10. Code that reads the log back to undo a run's files probably relies on the header layout and still needs a look to make sure an extra line does not confuse it.

The new test writes a log by hand that ends in a truncated "<FileInst>" line, then runs a normal installation, which must finish with "progress=2 state=3 failure=0". It checks that the file starts with the old bytes followed by exactly "\r\n", so the damaged record is kept and closed off, not rewritten. It also checks that the first four lines of the last section are the header with "<Section>," and cut.size() + 2.

Edge cases I am keeping in mind are a missing log file, an existing empty one, a log already ending in "\r\n", where nothing extra may be written, and a log ending mid-line. The cannot-be-opened test must keep passing unchanged, with no directories made and CONFIG.SYS untouched.